The floating overlay panel is only a bare frameless window. It has no way to host the switcher's view, and no way to force a light or dark look. Callers need to give it the view to show and swap that view later. They also need to pin its appearance or let it follow the system again.

Today OverlayPanel only sets its window flags, focus policy, mouse tracking and title, and it tracks a drag offset. It has no layout, so nothing can fill it. I'll give it a zero-margin, zero-spacing vertical layout and a content-view setter that takes over the widget. Replacing a view is the subtle case. The old view may be the very widget whose event triggered the swap, so deleting it at once could pull it out from under its own handler. I'll hide it and use deleteLater instead. I'll hold the current view in a QPointer so that a view destroyed elsewhere reads as null rather than dangling. Passing null should just clear the panel.

For the appearance I'll use an optional two-value enum, light aqua and darkAqua, with none meaning follow the system. None maps to an empty QPalette, which inherits the application's palette. The two fixed looks map to palettes built from a single window colour, so Qt derives text and base colours that contrast with it. A test should check that swapping views leaves exactly one child shown and that the old one goes after the event loop runs. It should also check that resetting to none restores the inherited palette.